Clipping a shape by a copy of itself whose sides lie a hair inside or outside it is fragile. A square clipped by itself moved in by 1e-9 came back with nothing. The GEOS comparison tests only cover isolated notches and small hand-made scenes, so this class of near-coincident input goes unchecked. I want a broad GEOS-backed test over many shapes, sizes, positions, turns, hole layouts and move sizes, clipped as a loop, a polygon and a box. It should stay quick by default and allow an exhaustive run on demand, so regressions here are caught before users hit them.

The GEOS comparison file already checks the notch-edge family. It skips with GTEST_SKIP when KESTROVA_HAVE_GEOS is not defined and otherwise turns each geomfuzz Report's faults into ADD_FAILURE. The fuzz header now gains MovedCopy and a builder for it, using outlines and side moves from the near-copy header. What is missing is a sweep that drives these moved copies against GEOS. The bug I am guarding against is a ring lying within the tolerance of the other's outer ring all the way round. The clipper can take that for "outside" and answer nothing, when GEOS keeps essentially the whole shape.

I build a nested sweep over every Outline up to Outline::Count, two angles (0 and 0.3), extents from 1e-2 to 1e6, offsets 0 and 100 widths, and ten move sizes from 0 up to 4e-6. It also covers the three Ways, four hole combinations encoded as two bits (region hole, object hole) and both orderings. That is 63,360 cases, far too many for every test run. So I keep a running index and take every 89th case. Setting GEOMETRY_MOVED_COPY_ALL in the environment runs the lot, which needs <cstdlib> for getenv. Sampling by a fixed stride, rather than trimming an axis, keeps every axis represented across the run.

The coastline outlines at extent 1e-2 have necks narrower than the tolerance, so the ring effectively touches itself. I skip those rather than loosen the check. The skip sits after the stride test, so the sampled set stays deterministic. Cases where makeMovedCopy reports an invalid copy, for sides moved out across a narrow notch, probably come back with nothing compared. I therefore count only reports with compared > 0, and assert a floor: above 60,000 for the full run and above 650 sampled. That stops the test from passing trivially if the builder starts rejecting everything.

Each fault message carries every parameter, the shape index, angle, extent, offset, move, way, holes and swapped, so a failure can be replayed directly. The reference-table test elsewhere pins the same property against stored GEOS answers with a tolerance band. This test instead pins that the answer matches GEOS within twice the tolerance about each edge and is never empty where GEOS keeps more.